Command handlers in the plug-ins each repeat the same plumbing. They decode arguments by hand, pass the whole invocation around when they only need the request's facts, and wrap their work in helpers to get onto the event-loop thread. This makes every handler long and easy to get subtly wrong. I want handlers to be plain functions over the request's facts, with argument checks and the hop to the loop handled in one place. The app should also be able to report which plug-ins are registered, in the order they start, so callers can see what is loaded.

Today `App::command_scopes` takes a full `Invocation` even though it only reads `access`, the entries that admitted the command. `App::dispatch` builds that `Invocation` as one aggregate with designated initializers, listing every member including `access = {}` and `resources = nullptr`. At the end of the file, `on_loop` and `answer_on_loop` move a command onto the event-loop thread. If `run_on_main_thread` fails, they reject with `loop_ended_error().message`. The window plug-in layers a `query_on_loop` on top of them, and the tray plug-in has its own checked-text and id helpers. It is all the same shape written several times.

I am splitting the request's facts out into a `Call`, which handlers and argument helpers such as `invalid_args`, `arg_value` and `optional_arg` work on. `Invocation` probably becomes a `Call` plus the reply, app, resources and channels. Because of that, the designated-initializer form in `dispatch` no longer compiles, since an aggregate with a base cannot name the base's members that way. I will default-construct the invocation and assign each member instead. This relies on `Reply` and the other members being default-constructible, and on `access` starting empty and `resources` starting null by default. I still need to check all of that in the header. `resources` stays last because it needs `webview_label`. `command_scopes` will take a `const Call&`, since that is all it reads.

I am removing `on_loop` and `answer_on_loop` rather than rewriting them to take a `Call`. The new per-plug-in command functions take `(const Call&, App&)`, and the window plug-in's comment says the platform is asked on the loop thread. So the hop probably moves into however commands are registered, not into each handler. The one behaviour I must not lose is the refusal when the loop has ended. Wherever the hop now lives has to still reject with the loop-ended error instead of dropping the reply, and it has to still run the work inline when the command is already on the loop thread. All former callers of these helpers, including `query_on_loop` and any plug-in not yet converted, have to move with it.

`plugin_names` is a simple addition. It walks `plugins_` and collects `name()`, so its order is the order of that vector, which the header documents as start order. Tests should check that `plugin_names` matches registration order. They should check that `command_scopes` returns scopes only for access entries that have a `scope_id` present in the table, in their order. They should also check that a refused request is still answered before any arguments are read, and that a loop-thread command issued after the loop ends gets the loop-ended rejection.